Several layout tests each carry their own copy of the same loop. The loop walks a table of script and expected-message pairs, runs each script, and checks both the first message lines and the resulting tree. Fonts.SyntaxErrors and Text.FailedAlignedBlockIsRemoved both do this. Replace the duplicated loop with one shared way of running such error cases, so the tests stay short and cannot drift apart.

Today Fonts.SyntaxErrors declares an anonymous struct of Script and Message and fills an array of cases. For each case it sets SCOPED_TRACE to the script and calls RunLayout with 254. It then expects FirstLines of the messages to equal the single message and R.Tree to equal a fixed tree: TBlock, TPage, TFontA(Arial, 10), TText('a'). The Text test repeats this verbatim with the same tree. The only thing that differs between the two is the table itself.

I'll route both tests through a helper in layout_fixture, RunErrorCases. It takes the list of case pairs plus the expected tree as a Lines value. The tree stays a parameter rather than a built-in constant, because other error tests may leave different trees behind. The helper still has to be written in the fixture, and it must keep the per-case SCOPED_TRACE, the 254 argument and both expectations, so failures still name the script. Each call passes the brace list directly, so the helper's parameter must accept that form, probably an initializer_list of a small case struct. The existing cases, such as the oversized \Sz number, should keep passing unchanged.